When the configured font, or the fallback font, has no Japanese glyphs, the game and the game chooser still start and show empty boxes where text should be. The player gets no hint why. Startup should instead detect that Japanese text cannot be drawn and stop with a clear error.

In this file, renderGlyphCell rasterises one Shift-JIS code for a GlyphFont, and Glyphs::RebuildGlyphCache takes the face, size and bold setting from the settings. Nothing checks whether the chosen face can draw Japanese at all. A face without kana still produces a cell, and that cell just has no ink. I want one shared test that renders hiragana あ (0x82A0) and asks whether any level in the cell is non-zero. I render at a fixed size of 24 instead of the game's FONTSIZE, because the question is about the face, not about how it scales.

I keep that test free-standing so the desktop chooser can ask it before any engine exists, passing an empty face name so the source's usual fallback decides. Glyphs::canDrawText wraps it with the settings' FontName and FONTBold, so the startup sequence can call it right after readAllSettings. A null engine_.fonts means yes, since headless tests run text-less games without a font source. A test should pin down three cases: a face with ink passes, a face without it fails, and no source passes.